When PATH is unset, the program-availability check looks in a different set of folders than the shell that later launches the viewer. It then reports programs missing that the shell would find, such as ldconfig in a system folder, or the reverse. The check should search exactly where that shell searches.

Right now caminhoDeBusca returns PATH when it is set. Otherwise it falls back to confstr(_CS_PATH), the libc's standard path. The viewer, though, is started through popen, which runs /bin/sh, and each shell has its own built-in default search path when PATH is missing. That default is often wider than _CS_PATH and can include sbin-style folders. So executavel can be probing the wrong directories, and programaEncontravel gives a different answer than the launch would. I could hard-code a list per shell, but that just guesses again. The reliable way is to ask the interpreter itself: popen a printf of "$PATH" and read the output. It must be printf '%s' so no newline is added.

I read in 256-byte blocks until fread returns 0, then pclose. If popen fails, the result is an empty string. The value never changes within a process, so I cache it in a function-local static and only spawn a shell once. I also need <cstdio>.

The test should unset PATH and check a few names against `command -v` run through std::system: sh, ldconfig, and a name that exists nowhere. Then it restores PATH.